The update notice and the update download window open in the same default font as the main window. On this kind of dialog that reads small and does not match what users expect from the KelApp update boxes. Both windows should use a slightly larger interface face, Segoe UI where it is installed. The release notes in the notice should use a text face, Calibri where it is installed, at the same size. On systems without those faces, each should fall back to the platform's own font of the matching kind, so the dialogs still look sensible everywhere.

Today TUpdateCommand builds the notice in CheckFinished and the download window in StartDownload, then parents both to m_window. It never touches their fonts, so they inherit whatever the application or window uses. The want is that these two dialogs render larger than the main window, in named faces when those exist. A shared helper that picks a named family or falls back to a platform font of a given kind seems to exist already, since the project has a SystemFallbackFont in core/widgets and a TSystemFace enum with Interface and Text. I'll lean on that rather than querying QFontDatabase by hand here.

I'll keep the choice in this command and not inside the box classes. The boxes are generic KelApp widgets. Setting the size there would enlarge them wherever they are reused. The command is the one place that knows this is the update flow. I'll add two small file-local helpers with a shared pixel size of 15: the interface font for the dialogs, and the release-notes font for the ReadmeMemo plain-text edit. The memo needs its own setFont call as well as the dialog's. Otherwise it would simply inherit the interface face.

The fonts must be applied right after construction, before the notice is shown or the download starts. That way the first paint already uses them. Tests should check pixelSize 15 on the notice and on its memo, and compare the families against a helper that mirrors the fallback: Segoe UI or the general system font for the dialog, Calibri or the fixed system font for the notes. They should also check the download box's font while it is still alive.